Section headers written as a lone "[" with the name and "]" on a following line are ignored when an INI text is scanned. The actual reader accepts that layout, so scanning silently misattributes entries to the previous section. The scan should recognize such headers and report the correct section name and line.

Right now, when a trimmed line starts with "[", the scan looks for "]" on that same line. If it finds one, it takes the trimmed text between the brackets as the section name and records the header at line i. If there is no "]", it skips the line, so the keys that follow stay under the previous section. The comment I'm adding states that the reader skips blanks after "[" including line breaks, so "[" followed by empty lines and then "name]" is a valid header, and this scan misses it.

To fix it, I take the rest of the line after "[" as the candidate name. If that candidate trims to empty, I skip forward past blank lines and use the next non-blank line instead. If the file ends first, I skip the line as before. Then I set i to the header line so scanning continues after it, search for "]" in the candidate, and record header as both line positions. That means the entry points at the line that holds the name.

I only look ahead when the text after "[" is blank. A header like "[foo" with the bracket on a later line is probably still unsupported, and I keep treating it as not a header. One caveat: the look-ahead trims lines but does not skip comment lines, so a comment sitting between "[" and the name would be taken as the name. I should check whether the reader allows that.

Tests should cover "[" followed by blank lines and then "name]": the section name, the recorded line index, and which section the following keys land in. They should also cover a trailing "[" at the end of the file, and confirm that ordinary one-line headers still parse the same way.